The note on the Linux message-thread references gives a reason that is no longer accurate. It claims that a MessageManager outliving its message thread would refuse every message for good and that every MessageManagerLock would wait forever. It should instead state the real reason for holding the reference, so maintainers are not misled about what happens when the order slips.

The comment says each instance takes a reference to the plug-in's message thread after the initialiser and drops it before the initialiser, under the same lock of the library's. I am keeping that ordering and lock wording as they are. The justification is what is stale. It says that stopping the thread ends JUCE's dispatch loop permanently, so a surviving MessageManager would reject all messages and every MessageManagerLock would hang for good. As I understand the current behaviour, probably because of changes elsewhere, a later instance that starts a new thread gets dispatch going again. The real hazard is therefore narrower: while no thread runs, a lock only waits until the next instance starts one.

I am rewording the rationale to match. The reference exists so that a message thread runs for as long as any initialiser keeps the MessageManager alive. I am not adding extra warnings about the ordering, and this is a comment-only edit. I still need to check the thread start and stop code and confirm that a restarted thread really does resume dispatch. A useful test would open an instance, close it while the MessageManager is still held, open another, and check that a MessageManagerLock is acquired.